Several call sites in the GUI and the command-line tool read the user's library history by repeating the same long chain. They build the history from its file path, load it and take its records. This repetition makes the code hard to read and easy to get subtly wrong. Reading the current library records should be one short call, shared by varnelo and varnelo-cli.

Today the same expression, TLibraryHistory(LibraryHistoryFile(SettingsStore())).Load().Records, appears in several places. In this file, wbHomeLoadFinished passes it to HotSongsMarkScript, and sdYoutubeDoneString passes it to LibraryMarksOf. The CLI search and get commands use it too, and so does ShowPrepareDownload. Each caller spells out how the history file is located, opened and read. They also all depend on Load() quietly giving back no records when the file can't be read.

I'll add one helper next to LibraryHistoryFile, taking the settings store and returning the record list. Its header comment will say it returns none when the file is unreadable and that the reason goes to the log. That header then needs to include the library history header. Every caller becomes a single call with unchanged behaviour, and the reformatted lines stay within width. I'm not caching the records, because each caller wants the file as it stands now. A test should confirm that a missing or corrupt file gives an empty list, and that a valid file gives the same records as loading it directly.